CharsetCallerLine and TelnetCallerLine both wrap another CallerLine, and each repeats the same plumbing. Each keeps its own owned pointer to the inner line and writes its own one-line forwarders for CarrierLost, WaitFd and ClosePort. Any further wrapper would have to copy this again, and a change to the CallerLine interface has to be mirrored by hand in every wrapper. I want the shared pass-through behaviour written once, so that each wrapper only states what it actually transforms. The charset and telnet behaviour seen by callers must not change.

Right now CharsetCallerLine is a direct CallerLine subclass. It holds a std::unique_ptr<CallerLine> inner_ and writes its own inline overrides that pass CarrierLost, WaitFd and ClosePort straight through to inner_. TelnetCallerLine has the same member and the same three forwarders, word for word. Apart from that, each class uses inner_ in its own logic. CharsetCallerLine calls inner_->SendString in SendString and in OnPositionReport, where it sends a cursor move and three blanks to clear the probe characters. It calls inner_->DataWaiting and inner_->ReadByte in Pump and FlushInput, and inner_->FlushInput when no probe is running.

So the duplication is structural. Both are decorators over CallerLine, and a decorator always owns an inner line and forwards whatever it does not touch. I will put that in one base class in a new header, caller_line_filter.h. The base constructor takes the unique_ptr, owns it, forwards CarrierLost, WaitFd and ClosePort, and gives subclasses access through an inner() accessor that returns a reference.

I considered leaving inner_ protected in the base so subclass code would not change. An accessor is better: the base keeps ownership, and subclasses cannot reseat or reset the pointer. The cost is a mechanical rewrite of every inner_-> to inner(). in both wrappers. I also considered having the base forward DataWaiting, ReadByte, SendString and FlushInput by default. Both wrappers override all four anyway, so this is optional, and I will make sure the overrides still match the base signatures. The logic stays as it is. Examples are the probing_ guard in Pump, the kMaxFlushBytes cap in FlushInput, and ReadByte returning -1 while a probe is running. The only change is how the inner line is reached.

In this file the constructor passes the moved pointer to the CallerLineFilter base, then sets mode_. The header swaps its include for caller_line_filter.h, changes the base class, and drops inner_ and the three forwarders. TelnetCallerLine gets the same treatment: its Pump, Reply, FlushInput and SendString paths switch to inner(). I still need to check whether anything else uses caller_line.h only through these headers, and whether some other CallerLine wrapper should also move onto the new base.

Tests should confirm that a wrapped fake line still reports CarrierLost, WaitFd and ClosePort through both the charset and the telnet wrapper. When the two are stacked, the calls should reach the innermost line. Existing behaviour tests should keep passing unchanged. Those include UTF-8 encoding on output, the CP437 blanking after the probe, and the telnet IAC doubling and negotiation replies.